The library page has three file problems. Picking a program bank file in the "load library" dialog, which offers such files too, stages their bytes as garbage records without any warning. A failed "Save As" is never reported. On close, the default library file is overwritten even when it existed but could not be read at startup, so a file we failed to read is lost. Wrong picks should say "Not a library file." in the status line, failed saves should be reported, and an unreadable default file should be kept.

Today ProgramLibrary runs its own file dialogs through a FileMan member: loadProgramBankFile and saveLibraryAs live on what is otherwise plain data, and their callbacks capture `this`. stageLibraryFile reads the whole chosen file and stages everything from byte 13 on, whatever the file is. The LibClass destructor calls writeLibraryFile on the default location, so any library with records replaces the file on disk, even one that loadDefaultLibrary could not read. None of these paths can show a result, because the model has no status line.

I'm moving the dialogs up into LibClass, which owns the status line and already guards its callbacks with SafePointer. ProgramLibrary keeps only the data side. stageLibraryFile returns false, with staging emptied, when a file was read but lacks the library's start marker. stageProgramBankDumps takes the bytes FileMan collected and stages at most Bank_Program::numSlots programs, never the empty slots after them. Keeping the marker check in the model, rather than checking the extension in the page, also catches renamed files. LibClass passes `then` the staged result instead of `chosen`, so a rejected file reads as nothing chosen. A save that fails stops in the status line without calling `then`. A cancelled dialog still calls it.

The destructor goes through writeDefaultLibrary. When a default file was there but could not be read, which loadDefaultLibrary probably records in keepDefaultLibraryAside, it first moves that file aside and writes nothing if the move fails. An empty library still writes nothing. I'm also turning the question panel's answers into named members dispatched from answered, so each outcome is separate. Tests should cover a marker-less file returning false with empty staging, the dump count clamping, an unusable path still returning true, and a kept-aside failure leaving the old file untouched.